Several test and helper sources are not in the project's configured formatting style. A format check, or running the formatter, flags them or rewrites them. The sources should match what the formatter produces, so that later changes stay clean and reviews show only real edits.

This file's helpers are correct but are formatted the way the formatter would not leave them. ModeOf declares its struct stat with no space before the braces. WritePrivateFile splits the chained open, write, flush and setPermissions condition over more lines than the column limit needs. The other files in the same sweep show the style being applied: binary operators stay at the end of a line rather than starting the next, includes are sorted, and long calls wrap at the argument list. I change only whitespace and line breaks here. The value-initialised stat buffer, the masking with 07777, the order of the short-circuit chain, and the errorString capture all stay as they are.

No behaviour changes, so there is nothing new for a test to cover. The check that matters is that the existing tests still build and pass, and that running the formatter over this file afterwards produces no further changes.